The study window lets me pick the fault-current convention (ANSI or IEC 60909) and nothing else. Under IEC 60909 I cannot choose the low-voltage tolerance (+6 % or +10 %). I also cannot set the conductors' end-of-fault temperature for the minimum case. Both change the maximum and minimum currents, so the window should offer them and recompute every row and the open network view when either changes.

Today the filter row holds a single ShortCircuitBox. Its currentIndexChanged goes to ConventionChange(int index), which takes the convention from that index. The study's options also carry lvTolerance and cableEndTemp, but no control reaches them. I want two more controls next to the convention box. The first is a combo for LV +6 % / +10 %, enabled only when the convention is iec60909. The second is a spin box for the cables' temperature. Its lowest step means "by convention": 80 °C for iec60909, 20 °C for ansi. I use a special value text for that step instead of adding a separate checkbox. Both controls start from the file's current options.

Three controls now change the same option set, so one parameterless ShortCircuitChange() reads all of them and replaces the convention-only slot. I wire all three signals to it and declare QSpinBox in the header. The handler probably also has to toggle the tolerance box when the convention changes. A test should switch to IEC and check that the minimum current follows a cable at 80 °C. It should then set 20 °C, then +10 %, then go back to the lowest step. The maximum must follow the tolerance in both the table and the bus view. Finally, switching to ansi must disable the tolerance box and fall back to 20 °C.